When a save cannot rename its temporary over the target, for example a file of another user in a sticky directory, it falls back to copying the temporary over the target in place. On a nearly full file system this fails. The temporary still holds its space while the copy is written, so a save that fits once fails with "Cannot write file" because it would need room for two copies. The fallback should succeed whenever the new content fits once: a file system with room for the temporary or the copy, but not both, must still accept the save.

Today `replace` writes the content to a temporary, closes it on its own descriptor, and keeps a duplicate (`content`) open so it can read the content back. If `renameat` fails with EPERM, EACCES, EBUSY or EXDEV, it calls `copyInPlace`. That reads the temporary into a `MemoryBuffer`, opens the target as an `InPlaceFile` and overwrites it. Through all of this the temporary is still linked and `content` is still open, so its blocks stay allocated while the target grows. On a small file system the overwrite runs out of room even though the new content alone would fit.

The fix is to free the temporary's room before writing the target. The content already goes through memory, so once the buffer is filled nothing needs the temporary any more. I must also close `content`: unlinking the name alone does not release the blocks while a descriptor is still open. That means `content` can no longer be const. For the unlink I want a method on the temporary object that closes its file, unlinks its name in its directory and clears the name. The creation path already does those three steps by hand when taking over an existing target fails, so it should call the new method too. Clearing the name probably also stops the destructor from unlinking again, but I'll check that. Passing the temporary into `copyInPlace` would tie that helper to the temporary's type, so I'd rather write the sequence inside `replace` and drop the helper.

Edge cases: if the read into memory fails we throw before anything is removed. If opening or overwriting the target fails after the temporary is gone, we still throw "Cannot write file". The temporary would not have been kept in that case anyway. A bind-mounted target on another, smaller file system still fails when the content does not fit there, because freeing space elsewhere does not help it.

The fallback test has to change with this. In the sticky-directory case on a 96k file system with room for only one copy, the large save now succeeds and leaves the large content, so the comment saying there is room only for the temporary needs updating. The bind-mount case keeps "Cannot write file" and the earlier content. So each case carries its own expected result for the large save, and the fitting save is expected to succeed in both.